Inserting many rows and getting each one's new Id back today means calling the single-row insert once per row, and every call is its own round trip to the server. For bulk imports this is slow. I want a way to insert a list of rows, each with its own values, in one round trip, and get their Ids back in the same order.

Right now `Connection::InsertReturningId` runs one insert with its parameters, reads `SCOPE_IDENTITY()` and returns it, raising DatabaseError when no row came back. To get one round trip I build a single batch: the insert text followed by `SELECT CAST(SCOPE_IDENTITY() AS INT) AS NewId` for each entry of `rows`, with all the parameter vectors joined in that order. `SCOPE_IDENTITY` after each insert ties every Id to its own statement, so another session's insert cannot be taken for it. An empty `rows` returns an empty vector without touching the server. I use `Run(false, ...)` like the single-row version does, so the batch is never replayed on a reconnect. Replaying would insert rows twice.

The problem is reading the results. `ReadResult` takes the first result that has columns and then drains the rest, so it would only give me the first Id. I need a `ReadResults` in the result reader that walks every result with columns and keeps each one. To get it I split the fetch loop into a helper that reads the current result, then use `SQLMoreResults` to move on. Each Id arrives as an int64 variant. A missing one raises an error, and so does a count that differs from `rows.size()`. Rows inserted before a failure stay, and the header comment should say so. A test should check that the Ids come back in order for several rows, that an empty input returns nothing, and that a failing row in the middle raises an error.